Code that needs the study's tables, such as the hub's study export, has to take the whole DB form today and reach into its numbered ABSTable fields by position. I want those tables reachable by table name, with the form only owning and exposing them.

Right now TDBform's constructor builds both connections itself ("veskdb" on the main file, "zuodb" on the media file) and folds the trial journal on connect. It then builds twenty Datasets from a positional kTables array. readStudyExport has to include dbform.h and pick ABSTable2, 7, 15, 16, 17 and 19 by number. If the array order shifts, the export silently reads the wrong table, and the export can't run without the form. I'll move the connections and tables into a StudyTables object with named accessors such as assess(), regs(), vidrate() and summary(). The form creates and owns it, registers it through setStudy so code can find it through vesk::db::study(), and keeps the old study pointer in previousStudy_. The header gets a study() accessor and the two pointers.

I keep ABSDatabase1/2 and the ABSTable aliases pointing into the study so existing form code doesn't change. The choice of error reporter also has to survive. It now installs a message box only when no reporter is already set. The destructor probably has to restore previousStudy_. A test should check that the named accessors return the same tables the old indices did, and that "summary" maps to the sixteenth slot, not the sixth.